When a server's certificate can't be verified, the trust prompt is too long and puts the warning around the certificate details: first a line of warning, then the details, then a separate paragraph of advice. The label "SHA-256" in the details is also jargon. The prompt should state the warning and the advice up front, with the certificate details after them.

In ConnectSite, the trust question is built from a first warning line, then peer.details, then a blank line and a paragraph telling the user to trust only a server they know. So the advice comes after the block of issuer, subject, fingerprint and reason, where it is easy to miss. I'll merge the warning and the advice into one opening sentence and follow it with a newline and %1. That keeps a single .arg(peer.details) substitution, and the buttons stay as they are: trust this time, always trust, and the rest.

The details text is built in CFtpControl::StartTls. Its "SHA-256" label changes to "指紋" (fingerprint) so the wording is plain. The fingerprint value itself does not change. A check should confirm the question text still has exactly one %1 filled by the details, and that the label change does not break any test that matches on the old "SHA-256" text. Such tests still need a look.